Conversion failures are reported in their own private vocabulary. A conversion ends with a status of its own, a separate detail string and a name lookup that turns the status into words. Other operations report through the project's shared result type instead. So the command line has to translate one more set of statuses into exit codes and messages, and the translation drifts. The conversion outcome should use the same categories and detail text as the rest of the code, so callers and tests handle it the same way. It should still carry how many blocks of audio were written before it stopped.

Right now `DecodeFrameStream` fills a `ConvertResult` that holds a `ConvertStatus` enum, a `blocks` counter and a `detail` string. Every failure path sets the status, sometimes fills `detail`, and returns. The decoder-missing path and the too-long path leave `detail` empty. Those rely on `ConvertStatusName` to supply the English words, and that function sits at the top of this file. The interruption path is also bare. The read and write failures take their detail from `ReadFailure(source)` and `sink.Error()`. The command line then switches over `ConvertStatus` to pick exit codes and wording. That duplicates what the shared `Result` already carries: a category plus a detail.

I'm making `ConvertResult` derive from `Result` and keep only `blocks` on top. The status enum goes, and so does `ConvertStatusName`. The mapping is DecoderMissing to DecoderMissing, ReadFailed to FileNotRead, WriteFailed to FileNotWritten, TooLong to ConversionFailed, and Interrupted to Cancelled. The opening errors that were InputUnreadable and OutputUnwritable fold into FileNotRead and FileNotWritten. They are produced outside this function, so those callers need checking. The two failures with no system text get their wording from constants in the header, `kDecoderMissingDetail` and `kTooLongDetail`. The sentences stay the same as before, so messages don't change. Cancelled gets an empty detail, because the command line treats interruption as a quiet exit.

To keep each exit short, I'll use a small local `fail` lambda. It builds a `ConvertResult` from a category and a detail, together with the `result.blocks` count so far. A failed write or read therefore still reports how much audio had already been written, the same as before when the result object itself was returned. An alternative would be to keep the enum and add a conversion into `Result`. That would leave two vocabularies alive, which is exactly what I want gone. The lambda captures `result` by reference so it sees the current block count, and it moves the detail string into the new `Result`.

Other code has to follow. The command line's `ConversionExitStatus` should derive exit codes from the category and print `Detail()`. `LoadDecoderForCli` should use the decoder's own readiness result. Whatever opens the input and output files must now produce FileNotRead and FileNotWritten with a detail that names the path. Tests should check that a missing decoder gives DecoderMissing and never calls progress. They should check that an unopenable ".Bin" gives FileNotRead with a detail naming the file, and that a missing output folder gives FileNotWritten naming the ".wav" path. A named pipe should be refused with its exact message. Failures part-way through should keep the correct block count.